Opening an Access database always copies every user table, even when a job needs only a few. With large files this wastes time and can run past the reader's time limit. Callers should be able to name the tables they want, so that only those are read and cached, and every user table is read when they name none.

Today `readAccessFile` takes only the Access file and the target copy. `runReader` passes exactly those two paths to the reader program, so the reader copies every user table. I want an optional list of table names that travels through to the child. The simplest route is to append the names as extra arguments after file and target. Building a `std::vector<fs::path>` from them fits the path-based arguments `runChild` already takes. The header gets a default of `{}` so existing callers keep their behaviour. The reader itself probably has to learn to treat extra arguments as table names, and I still need to check that.

The cache path matters too. A copy made from a subset must not be reused for a request for other tables. So `openAccessFile` derives its key from both the content key and the tables, and passes them down to `readIntoCache` and `openPrivateCopy`. Tests should cover three things: an empty list still reads every user table, a named subset yields only those tables, and two different subsets produce separate cache entries.